A library's word pages and search files are split by the first three characters of each word's search key. A large library therefore ends up with a great many word and search files, and a merge has to compare that whole set. Group them by a shorter prefix so the file count of a large library stays in the thousands. What a query loads should stay small, because groups are still cut into pieces of bounded size.

WordPagesWriter picks a word's group with hex_name(first_characters(word_.search_key, 3)). It uses the same three characters in the "Words that begin with" title it passes to word_pages_.start_group, and the group name also names the search file through search_.start_group. With three characters, the number of distinct groups grows fast with vocabulary, and each group is at least one word page and one search file. The header comment says merging compares the library's files, so the file count is what hurts. I'll add a named constant, kGroupCharacters, set to 2, next to kPieceBytes in the header. Both uses in the writer will read from it, so the group name and the title can't drift apart. The layout comment for words/HEX[-N].html will refer to it instead of saying "three". I am not dropping to one character, because the pieces bound what a query loads (at most kPieceBytes unless one entry is longer), and two characters keeps the groups from getting lopsided.

Keys shorter than two characters are probably handled already by first_characters, since the same issue existed with three. Whatever splits the search field's query into a group name on the library.js side probably also assumes three characters, and I still need to check it. Otherwise searches would look for files that no longer exist.

In the library test, "zebra" now lands in lib/words/7a65.html, the hex for "ze", and in lib/search/7a65.js, whose words call names "7a65". The test should still pin the counts for alpha and beta, and it should check that the count drops to one document after alpha leaves.